The JEDEC reader benchmark reads a sample file that only exists beside checkouts on the project's build machines. Anywhere else it skips, so it measures nothing. It should read a file that ships with the project, so it runs from any plain checkout.

BM_JedecReaderSample opens ezrec__galpal__bldc.jed from GANTREL_SAMPLES_DIR, unframes the text, and calls ReadText. When the text comes back empty it skips with an error. The samples folder lives only on the build machines, so on a contributor's checkout the benchmark always skips. The tests are moving off that folder and onto examples/decoder.jed under GANTREL_EXAMPLES_DIR. This benchmark should use the same file. It is a 5892-fuse ATF22LV10C file, like the old sample, so the workload stays comparable.

I could guard it the way the tests are guarded, with a skip unless the samples are present. For a benchmark, though, a skip just means no numbers, so I point it at the example instead. The empty-text check stays, but its message should now name examples/decoder.jed. GANTREL_EXAMPLES_DIR probably also needs defining for the benchmark target in the build, which I still need to check. There is nothing to test beyond the benchmark running rather than skipping.